The button loop in the PageMessageDialog constructor names its loop variable `spec`. Rename it to something that reads more clearly as one entry of the `buttons` list, so the loop is easier to follow. Behaviour must not change.

The constructor of PageMessageDialog walks the `buttons` list. For each Button it makes a QPushButton with the entry's text and object name, and sets a "variant" property of "danger" or "text" depending on the danger flag. It copies the entry's result into a local QVariant, and the clicked lambda captures that copy by value and calls done(result). The loop variable is called `spec`, which reads more like a type or a specification object than one element of the list. I want to rename it to `entry`.

This is only a rename inside the loop body. I keep the value copy of `result` before the lambda, so the capture does not depend on the loop reference. Nothing outside the loop refers to the variable, so no other code should need to change. Existing tests should still pass. If there is no test yet, a sensible one would check each button's object name, its variant property, and that clicking it finishes the dialog with the matching result.